The GUI test programs each build their own throwaway settings folder, and they do it differently. Some also redirect the per-user state folder where job journals go; others redirect only the settings folder, so a test that runs a job can probably write a journal into the real user's state folder. I want every window, job and preview test to run against a temporary home that covers both settings and state, starts empty for each test, and never touches the real ~/.config or state folder. Tests that start child processes should hand the same folders to the child.

Right now TestRenamingJob keeps two TestDir members, m_config and m_state. In init it makes both, points XDG_STATE_HOME and XDG_CONFIG_HOME at them with qputenv, and in cleanup it resets them. TestPreview and TestJobDialogs do the same for m_config only. WindowTestSettings holds a QTemporaryDir for the whole program and sets XDG_CONFIG_HOME in Prepare. So there are four hand-rolled copies of one idea. Only one of them covers the state folder, and that is where the job journal lives: the renaming test expects it under the state home, in pelrin/jobs. The preview tests carry out renames. Unless something else redirects XDG_STATE_HOME for them, their journals probably land in the developer's real state folder. There is a second wart: after cleanup resets the TestDirs, the environment still names folders that no longer exist.

I could add an m_state member to each fixture that lacks one. But that copies the drift, and the next fixture will forget again. I would rather have one shared header, support/testhome.h, with a call that gives the test program a temporary home. That call empties and recreates both the config and the state folder and points XDG_CONFIG_HOME and XDG_STATE_HOME at them. Two accessors return the paths. Because the home lives for the whole process, the environment never points at a deleted folder between tests. Each fixture's init then calls FreshHome() instead of building directories, cleanup no longer resets config or state, and the members go away. WindowTestSettings::Prepare calls the same function. Folder and SettingsFile are then derived from ConfigHome(), and Prepare reports whether that folder exists instead of whether a QTemporaryDir was valid.

"Fresh" has to mean emptied, not just reused. cancelTouchesNothing asserts that no KESTREL.INI exists in the config home. That assertion only holds if a settings file written by an earlier test is cleared. journalCannotBeCreated is the other sharp edge. It used to call m_state->create to put a plain file named pelrin where the journal folder would go. With no TestDir for state, I write that blocker with a std::ofstream into StateHome() + "/pelrin", so the file needs <fstream>. This only works if FreshHome guarantees the state folder exists, and the blocker must be wiped before the next test. Otherwise every later job in the program would fail to create its journal.

The child-process tests need the same paths. exitInTheMiddleOfAJob inserts both XDG_CONFIG_HOME and XDG_STATE_HOME into the child's environment, now from ConfigHome() and StateHome(). quitRequestClosesThePreview in the preview tests passes only the config home. It is worth a look whether that child can start a job and therefore needs the state home too.

Expected messages follow the path change. The journal error text is built from StateHome() followed by "/pelrin/jobs: Not a directory". It matches only if StateHome() returns exactly the string the program sees in XDG_STATE_HOME, with no trailing slash and no canonicalisation. Otherwise the comparison breaks on the prefix.

For the tests, the existing suites mostly pin this down once they run on the shared home. I want the renaming job tests to pass in any order, especially journalCannotBeCreated next to tests that do create journals, and cancelTouchesNothing after a test that saves settings. The child-process test should still find its journal and settings in the folders it was handed. A quick check that nothing appears under the real state folder after the preview suite would confirm the original leak is gone.